The GZIP fuzz target checks that a rewritten file keeps its members' decoded bytes, keeps the bytes after the last member, and never grows. It does not check that each rewritten member is one zlib itself would accept. A rewrite could leave a wrong CRC-32, a wrong size or a bad header CRC and still pass, because the signature comparison only looks at the deflate data. The target should demand that every member of a rewritten file passes zlib's full gzip check. This matters because the tool now refuses damaged members rather than polishing them.

Today ReadMembers walks the file member by member. It skips each header, lets DeflateSignature decode the raw deflate stream, and records only the signature. Then it steps over the eight trailer bytes without reading them. So the comparison between before and after covers the decoded content and the trailing bytes, but nothing looks at the CRC-32 or size fields, or at an FHCRC header checksum. A rewrite that gets any of those wrong would go unnoticed.

The simplest strong check is to hand each rewritten member, whole, to zlib in gzip mode (windowBits 31). zlib checks the header, the trailer CRC-32 and the size, which is exactly the property I want. Reimplementing CRC and size checks in the target would duplicate zlib and be less trustworthy. To do this I need each member's extent, so ReadMembers also records a span for each member: its start, and a length that runs through the end of its trailer. That is p + used + 8 - pos, computed beside the existing signature push, so spans and members stay aligned. The helper is now Inflate, a wrapper that returns true only when zlib reads the stream to its end, so a cut or refused member fails.

I only check the rewritten file. A damaged input is supposed to be refused, and a refused file stays as it was, so it never reaches this point. The first-line comment should say this. Feeding zlib exactly one member's bytes also avoids it reading into the next member. The test pins down that no rewritten member carries a mismatched header CRC, CRC-32 or size.